The object factory needs the table of the game's own kinds before any object is made. That table is not handed over by every entry point. The main program has to supply it at startup, before parsing arguments or running headless or windowed, so that objects of every game type can be built.

The main program parses the command line and then goes either to RunHeadless or to the windowed game. Both paths build game objects through the object factory described in scene/ObjectFactory.h. The kind table header in logic/KindTable.h is being reworked. It now declares UseGameKinds, whose comment says it gives the factory the table of the game's kinds and that every program calls it before it makes an object. The factory probably no longer finds the game's kinds on its own, so main has to call it.

I call bc::UseGameKinds() as the first statement of main, ahead of ParseCommandLine. That way no later path, whether an error exit, the monkey, headless or windowed, can reach the factory without the table. ReaderSandbox's constructor makes the same call for its own setup. The other programs that make objects, such as the tests and the harness, probably need it too, and I still need to check them. A test should confirm that an object of a game type name can be made after the call.